When several PDFs are merged, the named destinations of the inputs are not carried into the output as one set, so links, outline items and GoTo actions that jump by name can break. Keep every input's named destinations in the output, renaming a later file's names that clash with an earlier file's, so jumps by name still land.

The output-extras class already numbers fresh objects after the others and writes them in WriteNewObjects: the info dictionary, bookmarks, metadata and the encryption dictionary. Each of these has its own member and number. The merged name tree (and the older "Dests" dictionary) is built as text from all inputs, so it does not fit any existing slot. I would rather not add one more dedicated member per kind. Instead I want a general way to register an object from its text, get a number for it from FNextNumber, and have it decoded through FNewTable and written with the others.

So AddNewObject stores (number, text) pairs in FNewTexts. WriteNewObjects decodes each pair after the bookmarks and before the metadata, and skips any text that fails to decode. Its number is still taken, so the caller has to make sure the text is valid. The engine also needs changes: the extras must exist when only KeepNamedDestinations is set, and destinations have to be gathered and planned there. A test should merge two files that share a destination name. It should check that the output catalog's name tree holds both destinations, that the second file's links use the renamed key, and that the new objects are numbered after the existing ones.